Message boxes raised from the image viewer, such as the image information and the colour count, and any memory-refusal message that comes up during the colour count, are shown without reference to the viewer window that triggered them. They can appear unparented or over the wrong window. They should belong to the viewer that asked for them. Separately, the viewer and several other windows each keep a private copy of the same font helper with the "ＭＳ ゴシック" / "ＭＳ Ｐゴシック" family names spelled out. The font choice should live in one place so every window stays consistent.

Today `I1Click` and `C2Click` call `platform_.show(Message{...})` with no notion of the calling window. `C2Click` also hands `&platform_` straight to `WorkArea`. When a buffer is refused, the work area reports through the platform, and per the comment that refusal shows its own message. That message is also unanchored. So all three paths through which the viewer can raise a dialog lose the owner. Other windows do the same thing. The palette-add dialog calls `platform_.show(incompleteChoiceMessage())` and `loadPaletteFiles(platform_, ...)` with no window, so this is probably a project-wide interface change rather than a local fix.

My plan is for `Platform::show` to take a window reference, obtained from the widget through a small helper in `widgets/window_ref.h`, alongside the message. For `WorkArea`, which takes a reporter pointer, I wrap the platform and the window reference in a `WindowReporter`. That way the refusal message carries the same owner without `WorkArea` needing to know about widgets. The main window gets a long-lived `reporter_` member built the same way. In the viewer a stack-local reporter is enough, because `work` lives only for the duration of `C2Click`. Passing a raw `QWidget*` into the platform would tie the support layer to Qt widgets, so an opaque reference seems the better fit.

The font duplication is mechanical. The viewer's `gothic(family, size)`, the palette dialog's bold variant, the main form's single-family variant and the preview form's variant all become one `uiFont(family, size, bold = false)` with `kGothic` and `kPropGothic` constants in `widgets/fonts.h`. Pixel sizes and boldness must carry over exactly, for example 12 for the viewer body and the selector, and 17 bold for the main list labels. While touching the main form I also notice the toolbar's object name reads "u.ToolBar1", which looks like a slip, so I set it to "ToolBar1". The preview form's unused `ShowResult` wrapper can go too. Its header declaration and any callers still need a check.

Every other `platform_.show` and `loadPaletteFiles` caller must be updated, and test fakes of `Platform` must accept and record the window argument. A test should pin down three things: the info and colour-count messages are reported against the viewer's window, a refused allocation during `C2Click` reaches the reporter with that same window, and no count message follows a refusal. A font test could check that `uiFont` sets the family, pixel size and bold flag.